In the settings dialog's text page, the editable format lists (the time format and date format boxes) do not keep what I type. If I type "hh:nn", which is the start of one of the listed formats, and press Enter, the text gets completed into that longer item. Typing an item in a different case, such as "HH:NN:SS", gets changed as well. The Enter can also be eaten by the box instead of closing the dialog with OK. A custom format should be saved exactly as typed, and Enter should accept the dialog.

The combo helper in createTextPage builds each editable QComboBox with setEditable and NoInsert, so typed text is never added to the list. It still keeps the completer that Qt gives every editable combo by default. That completer does inline, case-insensitive completion against the items. So "hh:nn" or "h:n" is filled out to a longer item that starts the same way, and "HH:NN:SS" is probably replaced by the item's own casing. While a completion is pending, the first Return goes to the completer and not to the dialog's default button. The user ends up with a format they never chose, and Enter doesn't press OK.

Changing the completion mode, or making it case-sensitive, would still complete prefixes such as "h:n". Since these boxes hold free-form format strings and not a pick-list, I'd rather drop the completer completely with setCompleter(nullptr). I'll do that inside the editable branch so the non-editable combos stay as they are. The NoInsert policy stays, and the items are still added afterwards. A short comment there will explain why the completer is gone, so nobody adds it back.

The test should type into the real widget and press Return through QTest, not set the text directly, because the bug lives in keyboard handling. The dialog must be shown and active, with the text page selected. I'll parameterise over cbb_sfm and cbb_nyr and cover a long prefix, a short prefix, a date prefix, an item in another case, and a string that matches no item. Each case checks that the dialog is hidden, that the result is Accepted, and that the saved key holds exactly the typed string.